The organizer engine's published state can be written by anything that holds the engine. A window or sheet can set the status text, progress, preview rows, duplicate groups, library stats or the end of a run, even though only the engine's own jobs should produce that state. Nothing stops a view from quietly changing what every other view reads. The engine should let outside code read every published field and start or cancel runs, but not write. Existing tests that fake engine state, such as the duplicate viewer tests, must keep working without reopening the setters.

Today `OrganizerEngine` exposes its state setters as ordinary callable members. The duplicate viewer tests rely on that. They call `engine.appendPreviewRows(...)` to give a panel a source path and `engine.setDuplicateGroups(...)` to fill the sheet, then check how `DuplicateViewerSheet` reacts. The same public surface that makes those tests easy also lets any window write the state. That is the thing I want to close off: a sheet holding an `OrganizerEngine *` should only read and drive runs.

The engine-side work makes the setters unreachable from outside, behind an update interface, probably `EngineUpdates`, that the engine's jobs write through. The engine state test pins that down with a concept, `WritableFromOutside`. It checks that none of `setStatusText`, `setProgress`, `appendPreviewRows`, `finishRun`, `resetRunState` or `setIsRunning` can be called on the engine. It also checks that an `OrganizerEngine *` does not convert to an `EngineUpdates *`. The concept is used in a `static_assert` next to a positive check that `statusText()` and `previewRows()` still read through a const engine. Once that holds, every test that pokes the engine directly stops compiling. This file is one of them.

I could have made the tests friends of the engine, or kept a second set of public "for testing" setters. Friends would need the engine header to list each test class. Test-only public setters would bring back exactly the hole I'm closing. So I'm adding a test-only `EngineTestAccess.h` with a `published(engine)` helper that hands back the writable face. It probably returns the update interface, but I still need to check what type it actually returns. Every `engine.setDuplicateGroups(...)` and `engine.appendPreviewRows(...)` here becomes `published(engine).…`, with the arguments and the order of calls unchanged. Rewrapping a few long initializer lists is only formatting. `resetRunState` appears in the file-plan tests through `EngineTestAccess::resetRunState`. This file doesn't need it.

The behaviour these tests check must not shift. In `followsTheEngine` the sheet has to react to updates that arrive after it was built. It should go from the empty state to "· 2 groups". A later plan row should give the first panel its source. Shrinking to one group should keep the selected index at 1 with no panels, and an empty list should bring the empty state back. So the helper must send the same change notifications the engine's jobs trigger. Otherwise the sheet would stop following and these assertions would fail. `panelsAgainstDisk` still appends a plan row only when the source isn't "unknown". `searchAndSelection`, `closeControls` and `screenshot` just need their groups and rows in place before the sheet is built.

Other test files change the same way: the sidebar column tests (stats, the dupes badge, toolbar sheets), the file plan preview tests, and the engine state test. All of them take `*m_engine` or a local engine through `published`. Any remaining direct setter call anywhere in the project will break at compile time, and the full build will find them.

Nothing new is needed in this file's assertions. Keeping them untouched, while writes go through the test accessor, shows that the viewer still follows the engine when the state arrives through the path the engine's jobs use. The compile-time checks in the engine state test guard the boundary itself.